When the pack-path test in the Trust suite fails, it is hard to tell why. One combined expectation checks the "Adding" lines, the per-pass message and the absence of litter all together. Each condition should fail on its own, so a regression points straight at what broke.

In ThePackPathIsHandledDeliberately, a loop runs Tarnix twice, each time with the same arguments "src" and "src/in.pak". On the first pass it expects "Wrote ", and on the second "No file changes found". Right now a single EXPECT_TRUE joins three checks with &&: the block of "Adding ...Done" lines, the presence of the current `line`, and the absence of `litter`. If any of them is false, the failure only says the conjunction was false. I have to dump r.output and hunt by hand to find which condition broke, and I can't tell whether more than one did.

I'm splitting these into three expectations. Each one still streams r.output, so the context stays the same. The litter check becomes EXPECT_FALSE instead of a negated Has. The expected "Adding" block stays exactly the same; I'm only rewrapping the string literal so each "Adding" line sits whole on one source line, which makes it easier to read. The behaviour under test doesn't change. The one difference is that separate failures now show up together in a single run.